Sweep children currently pre-fault every page of each plug-in copy before the sandbox and the batch start. This adds ELF and dynamic-loader bookkeeping to plug-in loading for a modest gain. Children should instead take pages in as they touch them, with battle results unchanged.

Today each PluginLibrary, once dlopen succeeds and the entry point is found, asks dlinfo for its link map. It walks dl_iterate_phdr to find its PT_LOAD segments and splits out the PT_GNU_RELRO part, storing the result as page ranges in pages_. In PlayInBatches, each child calls MapInAhead on its batch's copies. That issues MADV_POPULATE_READ or MADV_POPULATE_WRITE over those ranges. The write variant probably forces a private copy of every writable page in every child, even pages the plug-in never writes. The whole thing also depends on glibc's link.h and on segment layout details. On kernels or headers without those madvise flags it already does nothing, so dropping it matches a path the code already supports.

I am removing MapInAhead, the Pages struct, pages_, CollectPages and PagesOf, the link.h include, and the call in the child. I am also dropping cstdint from the header, since uintptr_t is no longer used there. I still need to check whether the includes for std::clamp and strcmp are used elsewhere in that file, and whether vector is still needed by the header. A test should confirm that plug-ins still load, reject a missing entry point, and play batches with the same results.